The Windows-style serial constants such as EV_RXCHAR, INFINITE_TIMEOUT and the error codes sit in the global namespace. They can collide with other headers, and it is hard to tell which names belong to the port layer. Call sites elsewhere also reach into the raw device handle. The names should live in a scope of their own and call sites should refer to them explicitly, so that code and tests build cleanly again.

Today the preset panel test compares the terminal port's event mask against a bare EV_RXCHAR, both before a send (to show nothing happened yet) and after one (to show the send narrowed events to received bytes). The serial port header now declares these constants inside a win namespace, so a bare EV_RXCHAR no longer resolves in this test. The other test files and the send paths in the window code hit the same problem.

For this file I qualify the two uses as win::EV_RXCHAR rather than adding a using-declaration at the top. There are only two uses here, and the explicit prefix makes clear which layer the mask value comes from. Files that use many of these names, like the port tests, probably pull them in with using-declarations instead. The test keeps pinning the same behaviour. An empty preset button returns before anything changes the mask, and a preset send leaves the mask at exactly EV_RXCHAR. The value of the constant does not change, only where it is declared.